The member fields in this file still use the trailing-underscore style (stream_, fd_, buffer_, error_, shown_ and the like). Other parts of the project are being moved to one naming convention: a leading capital F followed by the capitalized name (FStream, FFd, FBuffer). Writer, TerminalProgress and DeletionReport should follow that convention so the codebase reads consistently. Behaviour must not change at all. Every write, flush, error code, progress redraw and deletion report stays exactly as it is today. The aim is uniformity, so that someone reading the code does not have to switch between two styles.

Three classes in this file hold state in fields with a trailing underscore. Writer has stream_, fd_, buffer_ and error_. TerminalProgress has stream_, enabled_, shown_ and last_. DeletionReport has out_, json_, progress_, stop_, lines_ and unreported_. The project is moving to the F-prefixed PascalCase style in other classes at the same time, such as menu items, message box recorders, descriptors, folders and waitable objects. This file has to follow or it becomes the odd one out. There is no bug here. The only need is consistency.

I am doing a pure rename and nothing else. For each class I rename the declaration and every use together: in the constructor initializer lists and bodies, in Buffer, Line, Flush, Usable, Error, Write and Failed in Writer, in Erase, Due and the private draw routine in TerminalProgress, and in Deleted and Unreported in DeletionReport. The names map one to one. stream_ becomes FStream, fd_ becomes FFd, buffer_ becomes FBuffer, error_ becomes FError, and likewise for the rest (FEnabled, FShown, FLast, FOut, FJson, FProgress, FStop, FLines, FUnreported). I considered also tidying logic while I am in these functions, for example the early-return shape of Usable. I won't. Mixing refactors into a rename makes review harder, and the point is that review can confirm nothing but spelling moved.

Some details need care. The constructor initializer lists must keep listing members in declaration order, otherwise compilers warn about reordering. FStream before FFd in Writer and FStream before FEnabled in TerminalProgress keep that order. FFd is initialised from the constructor parameter stream, not from the member, so the rename doesn't introduce a read of an uninitialised member. In Usable, a local named poll shadows the function ::poll and is called with explicit global scope. Renaming fd_ to FFd inside the pollfd initializer doesn't change that. Default member initialisers carry over: FError = 0, FShown = false, FLast{}, FLines = 0.

I also have to watch for name clashes. TerminalProgress derives from replays::ScanProgress and replays::RemovalProgress, and DeletionReport derives from replays::RemovalReport. If any of those bases declare a protected member already called FStream, FShown or similar, the new names would hide it. That still needs a look in the replays headers. Writer already has public methods named Buffer() and Error(). FBuffer and FError don't collide with them, which is one of the things the prefix buys over dropping the underscore outright.

Nothing outside these classes touches the fields directly, because all of them are private. Callers go through Buffer(), Line(), Flush(), Usable(), Error(), Erase(), Deleted() and Unreported(), whose names and signatures stay the same. So no other file in the program should need edits for this rename. Any tests that reach into internals through friendship or macros would still need checking.

For tests, the existing behaviour is the specification. The writer's error paths should still report the same strerror text: a null stream giving EBADF, a read-only descriptor, a full device. DeletionReport should still produce the JSON separator, a bare newline for the first item and a comma-newline after that, and should still set the stop flag and record the unreported path when a flush fails. Progress erasing should only emit the erase sequence when something was shown. A clean build with warnings on, plus the current test suite passing unchanged, is the check I'd rely on.